When lapforge-cli reports a problem on standard error, only the first line carries the "lapforge-cli: " prefix. Several other lines go out bare: the "Try 'lapforge-cli ... --help'." hint after a usage error, the later lines of a multi-line error report (Error Description, Error Source), and follow-up notes such as "The track file was not changed." When output is mixed with other tools or filtered line by line, those bare lines cannot be tied to the program. Every line the CLI writes to standard error should begin with the program-name prefix.

Today the tests pin down stderr where only the first line is prefixed. For a usage error, exit status 2, the message line reads "lapforge-cli: points set: ..." and the help hint after it is bare. Multi-line runtime errors behave the same way: the Error Nr line has the prefix and the Description and Source lines do not. So the prefix is probably added once per message, not once per line. The help hint probably comes from a separate path, possibly the argument parser's failure output, which never goes through the prefixing code.

I want the prefix applied per line wherever stderr output is produced. That covers the hint and any embedded newlines in an error report. Prefixing only the hint would miss "Error Description:" and "The track file was not changed.", so the per-line rule is the one to build on. Edge cases: the trailing newline must not produce an empty prefixed line. Messages that contain file paths or non-ASCII text, such as the Windows-1252 refusal, must keep their wording. Exit codes stay 2 for usage errors and 1 for failures. Stdout is untouched. The log file entry checked in the GP2 import test should stay as it is.

Many expected strings across the CLI test files need updating: the points and convert cases in this file, plus the season, GP2 import, unix, and trackfile tests. For this file it comes down to the hint line, which becomes "lapforge-cli: Try 'lapforge-cli --help'." or the subcommand-specific variant. I also want one test that covers every kind of output: an unknown command, a missing required argument, a bad lap time, and a failed import. It should build the expected text line by line and also check that every stderr line starts with "lapforge-cli: ".